The OBJ reader and its importer still carry the old Delphi-style type names: TModel, TGroup, TFace, TMaterial and TObjVector, all declared in "interchange/obj.h". Across the project, the MQO types and the wad/package type are moving to plain descriptive names with a format prefix. The OBJ code, its importer and its tests should follow the same convention, so the interchange layer reads consistently. The change is a pure rename. Parsing, materials, face reading and the import refusal messages must behave exactly as they do now.

Today this file includes "interchange/obj.h". Its helpers are typed in the old names. threeNumbers returns a TObjVector and readFace builds a TFace. readMaterials fills TModel::materials through a TMaterial reference. loadObjText and loadObj take a TModel&, and loadObj resets the model with TModel{}. Alongside this, the MQO header is renaming TmqoModel to MqoDocument and TMQFace to MqoFace, and twad is becoming Package. That leaves the OBJ side as the odd one out.

I want the OBJ types to read as ObjModel, ObjGroup, ObjFace, ObjMaterial and ObjVector. I also want the header to become "interchange/obj_model.h", matching the format-prefix naming the MQO types now use. I could leave type aliases for the old T-names to soften the switch. But every user I need to touch is inside the project: this parser, the importer's refusal and importModel, and the ObjImport tests. Aliases would just keep two vocabularies alive, so I will rename outright. This file needs no logic change. The blank halving and splitting, the slash lookup in readFace, and the KA/KD/KS colour selection all stay as they are. Only the type spellings and the include change.

The other places that need the same edit are the importer and the tests. In the importer, refusal and importModel loop over ObjGroup and ObjFace, and importModel now takes Package& instead of twad&. In the tests, the local import helper takes Package&, and the declarations of the model become ObjModel. The header itself has to be renamed and its struct declarations updated. I still need to check whether any other include of "interchange/obj.h" remains, since anything left over would fail to build once the old header is gone. Any forward declarations of the T-names elsewhere need the same check.

Because behaviour must not move, the existing ObjImport tests are the right pin. SlashFormsGroupsAndRounding checks the two groups and their names. MaterialsAreReadButNotUsed checks that materials are parsed with no messages. StaticLightingAndTheMaterialFileBesideTheModel checks that the model name is taken from the file name up to the first dot, and that the sibling .mtl is found. If all of these compile against the new names and pass unchanged, the rename is sound.